The cycle summary is hard to read in the read-only summary panel and on the first printed page. Start, end and duration are crammed onto one long line. The presets in effect are joined into a single run separated by " ; ", with no mark between each caption and its value. The first column of the phase table is too narrow for its contents. In a panel that wraps at the widget width, these long lines break at arbitrary points. The summary should show start and end on separate lines and list each preset on its own indented "caption: value" line, so an operator can scan it.

Right now `CycleSummary` builds one `when` string. It holds the start, labelled as coming from the audit trail, from file creation, or "ilegível". After that comes "   Fim: " with the end time or "não registrado na trilha", and then "   Duração: " when both ends are valid. That is a single, very wide line. The presets block is similar. It collects `caption + " " + text` pairs, joins them with " ; ", and appends them to the "Parâmetros em vigor (%1 em %2): " header. The result is one line of unbounded length, and a caption runs into its value ("Temperatura de Esterilização 121"). In a widget that wraps at its width, both lines split wherever the width runs out.

I split the time line in two. `began` keeps the start logic unchanged, with the same three fallbacks. `ended` starts with "Fim: " and carries the duration, because the duration is derived from the end and still needs both `start` and `trail.ended` to be valid. Both strings go into `out` in order. For the presets, the header now ends with a colon and keeps the event name and the time. Each shown preset becomes its own line: two leading spaces, then caption, ": ", value. The empty case keeps its existing single message. I keep the start text and the duration condition as they are, so only the layout moves. The first column width in the `row` lambda goes from 6 to 8 so the label cells fit. The last cell is still not padded.

The panel side also changes. `Summary` in Form3 already wraps at the widget width. I also switch its horizontal scroll bar off, so the shorter lines are never shown behind a scroller. Anything that still needs the old single-line wording, such as a printer or an export path, probably needs a check.

The tests should pin down several things. The header ends in ":" after the time. Each preset appears as an exact line made of two spaces and "caption: value", so the check splits on newline instead of searching for a substring. "Senha" still never appears. The first printed page still contains the summary with the new "Temperatura de Esterilização: 121" form and the phase row "T1 121 123 2 5 min 5,7".